Cleaning up leftovers from earlier runs at startup opens each sub-folder by its path after listing it. If another process swaps a sub-folder for a link to another folder in between, the cleanup can shred files outside the ephemeral folder. Leftovers should be cleared without ever reaching outside it.

Today clean_ephemeral_leftovers lists the ephemeral folder and keeps only entries the listing reports as real directories. It then lists each one again by path, follows every file with stat_path, hands the regular ones to shred_and_delete by path, and finally calls remove_dir_all. Every step resolves the path again. So the directory check from the listing no longer holds once the name is replaced by a link, and list_dir would happily walk into whatever the link points to. The inner stat_path also follows links. I don't want to add more checks before each path call, because any check-then-open leaves the same gap. The cleanup has to work through a descriptor of each sub-folder, opened without following a link.

The ephemeral module already owns shredding, so I am moving the whole walk there as shred_leftovers. It takes an injectable FileOps, which lets a test swap the folder at the exact moment it is opened. Here the function just delegates. Inside a sub-folder, links, FIFOs, sockets and devices must be refused without any open that could block. A swapped sub-folder should leave only the link removed. Tests should pin down three things: the racing swap leaves the other folder's file intact and the link gone, a FIFO never stalls the cleanup, and a hard-linked witness ends up at size zero.